The tests and tools that read printed job rasters only understand PWG raster. A driver that hands back a CUPS raster file cannot be checked. The raster reader, the test helpers and pwgtopng should accept either PWG or CUPS raster, so those printers can be tested pixel for pixel.

Right now captureJob in this test-support file calls readPwgRaster on the job's raster path and stores PwgPage values, and expectExactDots takes a PwgPage. The station program test, the memory tool and pwgtopng are tied to the PWG reader in the same way. When a queue's filter chain produces CUPS raster instead of PWG, the reader most likely rejects it, so every dot-level check fails even though the print itself is correct. I would rather have one reader that detects the format and returns a single page type than call one of two readers at each site.

This file only needs to switch to readRaster and RasterPage, and its header has to change the same way. nonWhiteDots must also accept the new page type, which I still need to check. The fields these callers use (width, height, resX, resY) probably have to keep the same meaning for both formats. A test should read a known CUPS raster and a known PWG raster and check that both give the same dimensions, resolution and dots.